When a new user opens the import dialog before creating any account or wallet, nothing explains why the import cannot go ahead. The dialog should say at once, and still after a file is previewed, that there is nothing to import into yet. It should also tell the user to make an account through New Account... in the Accounts menu or a wallet through New Wallet... in the Wallets menu. Import must stay unavailable until then.

Today TFrmImport fills cbbHolder in its constructor and then calls showState without setting any message. When reading finishes, readingDone chooses a message from the preview state: the ambiguous date order, an empty preview, and so on. None of these cases covers a holder list that holds only the first entry, which merely asks for a choice. So a user with no accounts or wallets gets a silent dialog that will not import. The cause is plain: no path checks whether any holder exists at all. I'll add a small hasHolders check, count greater than one, and show the advice text both in the constructor and as the first branch in readingDone. It has to come first there, because otherwise the order or empty-file messages would hide the real blocker.

The test, noHolderYet in this test file, builds the dialog with an empty TestDb. It checks that the advice appears right away. It then browses a CSV and checks that the preview still fills with every row, that the advice text is unchanged, and that canImport stays false.